Saving audio as MP3 from the main dialog never produces a file. After checking the sample rate it always reports "Error loading BLADEENC.DLL". Users who choose MP3 in "Save Audio" should get a real MP3 encoded with the settings they pick in the MP3 encoder dialog.

Right now CMainDialog::SaveMp3Branch ignores the path. It checks m_wave's sample rate against 32000, 44100 and 48000 and shows the unsupported-frequency message otherwise. In every other case it ends with the canned "Error loading BLADEENC.DLL" message, because the encoder module was never wired in. Now that the mp3enc module exists, I can hand the whole job to tressel::SaveWaveAsMp3 with a tressel::DialogMp3Settings as the settings source. SaveWaveAsMp3 already does the rate check with the same message through CheckMp3SampleRate. It runs CMp3Export and reports "Loaded File saved as MP3" on success, so the dialog should not duplicate any of that.

Keeping the export logic out of the dialog means the command-line encode path and the GUI share one implementation. That covers 8-bit widening, whole-frame trimming and the temporary-file handling in Mp3OutputFile. I need to include Mp3EncoderDialog.h and Mp3Export.h. The boolean result is unused here because failures already report themselves through the wave's feedback. Tests should pin down three things. An unsupported rate shows the message and writes nothing. A successful save shows the success message. A failed export leaves a previously existing target untouched.